The CSV import and tab-separated paste paths for radio channels are only tested with well-formed input. Real users paste half-copied spreadsheet rows, stray quotes, wrong column counts and odd tone or mode strings. There is no check that such input never reads past a field. There is also no check that it never touches image bytes outside the channel area and the priority channel, or that it never produces an error or adjustment that cannot be described to the user. I want a randomized test that feeds this kind of noise through both paths and holds them to those guarantees.

Today the interchange tests build clean CSV and clean pasted blocks. PrepareChannelsCsvImport returns a ChannelCsvImport with an ok() flag, an image and a list of adjustments, and PrepareChannelsPaste returns a ChannelPaste whose import member is one. DescribeChannelsCsvError and DescribeChannelsCsvAdjustment turn these into text. Nothing exercises them with cells that are the wrong type for their column, rows that are too short or too long, or lone quote characters. So a parser that indexes past the end of a row, or writes an accepted channel into the wrong region of the image, probably goes unnoticed unless the sanitizers happen to see it on ordinary input.

I'd rather not write a fuzzing harness. I'll add a seeded std::mt19937 loop in the existing fixture, so failures are reproducible. Cells are drawn from a fixed table mixing values the columns accept (frequencies, offsets, duplex signs, tone modes, DTCS codes, polarity strings, modes, power levels, the model string) with values that break them ("x", empty, "->", a bare quote). Fully random bytes would almost always be rejected at the first field and would never reach the commit rules. The CSV rows have exactly 21 fields after kHeader. The paste blocks have 0 to 12 tab-separated cells per row, and the paste starts at a random channel and column.

For each of the two imports, a rejection must have a non-empty description and must leave the image bytes identical to before. An acceptance must describe every adjustment, and it must leave every byte below 0x10 and from 0x110 onward unchanged, apart from RadioImage::kPriorityChannel. I'll print the byte index and the offending input on failure. To keep the test from passing vacuously by rejecting everything, I'll require more than 30 acceptances across the 300 rounds. If the current parsers fail these checks, the fixes go into them, not into this test.